Text track reading accepts a fix whose coordinate lies off the globe, such as a latitude beyond 90 degrees. It should reject that fix with an input error naming the file and line. The reader should also take its lines through the shared line-reading path, as the NMEA reader does.

Today ReadTextTrack and ReadTextTrackFixes take the decoded text and a file name. ScanTextFixes builds its own LineReader over that text. ParseCoordinate only checks that a coordinate reads as a number, so an impossible latitude or longitude lands in the track unchecked. ReadTextTrack also counts newlines to reserve room in the track arrays, which needs the whole text up front. I'm changing both entry points to take TextLines&, which carries the file name and line numbering, the same source the NMEA reader now uses. The header then includes TextInput.h, and the reserve step goes away since there is no text left to count. I wrap each coordinate in CheckedLatitude and CheckedLongitude so a bad one throws InputError at that line.

The coordinate is still computed only for fixes inside the race window. So an out-of-range fix outside the window is skipped rather than rejected by ReadTextTrack, but ReadTextTrackFixes checks every fix. Every caller of the two functions probably needs to be updated to build TextLines. Tests should pin down three things: latitude and longitude just over and just under the limits, the line number in the error, and that in-window fixes still append from n.